A few statements in the imgio test sources run far past the project's line-length limit. Examples are the `pattern(...)` calls inside lambdas, long `if` bodies, and a nested `std::min`/`std::max` cast. They should be wrapped to match the house formatting so the formatter check passes and the tests stay readable, with no change in behaviour.

The writer test in `ImgioWriterFileChanged` builds each slot's pixel data with a single declaration that casts `info.image_size` to `std::size_t` and `i` to `std::uint32_t`, all on one line. The sibling test file does the same in its `save` lambda. It also has two one-line `if` statements in `read_with_libtiff` that append to `out.problems`, and a long `std::min`/`std::max` expression in `fill_volume`. These lines are probably what the formatter flags. I wrap them the way clang-format would: break after the `=` with a continuation indent, and move each `if` body onto its own indented line. I keep the bodies brace-free rather than adding braces, so only whitespace changes.

Logic, casts, message text and control flow stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. It is still worth running the formatter over the other imgio sources to catch any remaining long lines.